The command line can list holidays and messages, but it cannot show a collaborator's punches day by day or correct a day's punches the way the punch maintenance window does. Nobody can review who changed punches or removed movements in a period. Scripts and audits need both.

The verb table in verbs() registers each command line verb with its usage line, a Portuguese description and a handler. It already carries the registry verbs, holidays and messages. Nothing in it touches recorded punches. I am adding two entries. The first is "punches", which needs --employee, --from and --to, and takes an optional --set with a date and a quoted list of HH:MM times plus an optional --operator login. The second is "audit", which needs --from and --to and takes an optional --employee. They point at punchesVerb and auditVerb, which I declare next to the registry verbs in the cli header. The help text says --set saves a day the way the maintenance window would, so both paths probably share one routine rather than the CLI writing rows its own way.

The audit needs storage. I add a keldo_auditoria own table, kept out of deliveredTables() so maintenance and migration leave it alone. createOwnTables runs at every connectAlias. It uses IF NOT EXISTS because two programs may open the same database at once. Tests should pin that a --set records one audit row per changed day with the operator, and that audit prints one line per change in the period, filtered by employee when --employee is given. weekdayLabel now returns an empty string for an invalid date, likely because of bad --set input.